The dictionary has to come from the server as a downloaded file, so that clients on another machine can load it and do not depend on the install path that only the server's machine can read. Today only the user-facing file download can fetch a server file. It always runs the "file exists, replace?" check first, so the dictionary load cannot reuse it. The dictionary needs a quiet download that keeps the same all-or-nothing replacement.

Today NET_LoadFileFromSrv does everything in one body. It applies the request rule, asks through NetUi whether to replace an existing target, then opens a zor::AtomicFileWriter on the target and copies the server file into it. The target is renamed into place only at the end, so a failed transfer leaves the old file untouched. The dictionary load now has to download a server file too, and fall back to the direct path when that fails. It cannot call NET_LoadFileFromSrv, because that would put the "replace?" question in front of the user during login.

So I split the body at the point where the question has been answered. Everything from the writer onward becomes a protected DownloadServerFile(serverName, file) with no prompt. NET_LoadFileFromSrv keeps its checks and then calls it. I don't want a "quiet" flag on NET_LoadFileFromSrv, because that would mix the UI decision into the transfer code. The new function still reports failures through Failed, for example ZOR_NET_CLI_FNCREATE when the target cannot be opened. That sets the status the dictionary code reads before it tries the fallback. Tests should check that a user download still asks before replacing an existing file, that a declined prompt writes nothing, and that a broken transfer leaves the existing target unchanged.